The crash sweep keeps the writer's commits side file inside the table folder it sweeps. The crash shim watches that folder, so every append to the side file probably counts as a kill point. That pads the sweep with points that never touch the table, and the folder comparison has to skip the side file by name. I want the side file kept out of the watched folder so kill points come only from the table's own files. I also want a test showing that the shim logs writes and syncs of the table's DBF, CDX and FPT files and of nothing else.

Today `runWriter` hands the writer `folder + "/commits"` as its side file. After each commit that returns, the writer appends a line there, and `killAt` reads it back with `linesOf` to learn the last commit the writer saw through. Because the file sits in the folder, `filesOf` has to skip any entry named "commits" when it snapshots the folder's contents. The shim decides what counts as a kill point by what happens in the folder, so the side file's appends are very likely counted alongside the table's writes and syncs. That makes the sweep longer than it should be. Worse, some kill points then fall between a table write and the side-file line, or on the side-file line itself, which is not the crash the sweep means to test.

The simplest fix is to move the file next to the folder as `folder + ".commits"`, not inside it. Then nothing in the folder is anything but the table, and `filesOf` can drop its special case. Filtering the side file inside the shim would also work, but it would teach the shim about a test detail. Keeping the folder clean is plainer, so I'll note the reason in a comment where the path is built.

Moving the file has knock-on effects. `killAt` must read the new path. In `sweep`, `fs::remove_all` on the kN folder no longer sweeps away the side file, so it needs its own `fs::remove` for the ".commits" file next to it. Otherwise the sweep leaves one stray file per kill point in the temp dir. A kill before the first commit may leave no side file at all. `linesOf` probably already handles that case, since it had to before, but it's worth a look. `fs::remove` on a missing path simply returns false.

For the test, I'll run the "records" script once with `killAt` 0 and a write log, and expect exit status 0. To build the table in a fresh folder I can call `makeSweepTable` directly; the writer gains a `make` mode for building it outside the test. I'll reduce each log line to its verb plus file name. I expect write and sync entries for SWEEP.DBF, SWEEP.CDX and SWEEP.FPT, and exactly those six keys. That count is what pins the point: since `runWriter` now passes the side file beside the folder, any log entry for it would push the count past six.